When the import-curve dialog reads a chosen file, a busy (wait) cursor should be shown for the duration of the read. Afterwards the normal cursor must come back, both when the read succeeds and when it fails with an "Error loading file" warning. Otherwise the application looks busy even though it is idle.

The dialog's read path takes the file picked through the security policy's Open chooser and puts its name into the field. On success it fills the tree with plates and groups. On failure it shows a warning titled "Error loading file" and leaves the field, tree model and OK button as they were. The wanted behaviour is a wait cursor around the read that is reliably taken away on every exit. A manual set/restore pair would be fragile, because the failure branch probably returns early and a restore placed only at the end would be skipped. A scope guard that calls QApplication::restoreOverrideCursor on destruction covers both exits. Whether the cursor should already be gone before the warning box opens still needs a look in the dialog code.

For tests, I check that QApplication::overrideCursor() is null after the happy path in listsPlatesAndGroups and after the warning in unreadableFile. That catches a leaked override on either exit. It needs the QApplication include in the test file.